In the "pindrag" demo scene, the Development folder is shown being dragged onto the favourites sidebar, but the file list shows no selection. A real drag starts from a selected item, so the screenshot looks wrong. The dragged folder should stay highlighted in the list it comes from.

Right now show_drag_scene builds the path current_dir() / "Development", finds the last favourites row in the sidebar (or uses an empty Rect if the sidebar has no rows), and calls show_drag with that folder. It never touches the list's selection, so Development appears unselected even though it is the item being dragged. The fix is to walk entries(), find the entry whose path equals development, and call selection().select_only on its index before starting the drag. Using select_only rather than adding to the selection clears anything left over from earlier setup, so only the dragged folder is highlighted. If no entry matches, which would probably mean the demo workspace changed, the selection is left as it is and the drag still shows.

The include for remote_account.hpp is probably there for other scenes in this file, so it needs a check. A test or screenshot check should confirm that in the pindrag scene the Development row is the only selected entry and that the drag image still sits below the last favourites row.